The code still uses event-handler names like Validate_Input, cmdRashi_Click, Run_Chart and Zone_Calculation. They describe controls instead of what the code does, and they mix naming styles. Entry points should get descriptive, consistently styled names so callers, tests and docs read plainly. Behaviour must not change.

In BirthsMenu, SaveBirth checks the entries with Validate_Input before keeping a birth, so it never stores one that cannot be computed. OpenSaved loads the saved entries into the form and then calls form_.cmdRashi_Click() to compute. Those names come from button handlers and underscore-joined words, not from what the functions do. The rest of the code already has names like ComputeChart and ResolvedZoneName. I'm renaming the validator to ValidateEntries and the form's compute entry point to ComputeChartFromForm. The Session overload Run_Chart becomes a second ComputeChart overload, because it just forwards to the session-less one.

This is a pure rename with no change in behaviour, so every caller has to move together. That includes the validation header, the CSV import, the test helpers and round-trip test, the screenshot driver, the FrmMain header (SearchPlace, LoadForm), the engine helpers, and the comments in the CLI and the form-entries header. The existing validation table and the round-trip tests should still pass unchanged. They also confirm that the two ComputeChart overloads resolve without ambiguity.